On a warm start the font list should show every cached family almost at once and then correct itself as the scan finds files that were removed, replaced or added since the cache was written. Today the list assumes each file arrives once, so a corrected record for a file already listed would add its faces a second time, and a record for a vanished file has no way to take them out. Each idle call also adds whole batches of files before it looks at the clock, so it can hold the host far longer than intended.

Right now addRecords treats every record as a file it has never seen. It records the path in checkedFiles, a std::map keyed by full path, and appends the record's faces. Once the loop is done it sorts the new faces and merges them into JUCE's order. takeFromScan hands it up to filesTakenPerBatch records, which is 1024. takeScanned loops until a fixed takeBudgetMs of 6 ms has passed, but it only checks the clock between batches. So one batch of 1024 files can overrun that budget by a wide margin, and every path goes through an ordered map whose keys share long common prefixes. settleJuceDefaults also keeps three std::set<juce::String> of family names only to avoid adding a name twice.

The scan is about to work differently. It stats each cached file and hands over the records that still match before it walks the folders. Later it sends records for files that have changed, and "gone" records for files that have disappeared. addRecords therefore has to handle a path it already lists. When it meets one, I first merge the faces added so far, so the list is sorted again. Then I collect the whole run of consecutive records whose paths are already listed (the scan says they come together), remove their faces in one pass with removeFacesOf, and erase those paths from checkedFiles. After that I clear JUCE's typeface cache, because typefaces built from those files must be rebuilt or dropped, bump generation, and call reshaped. A gone record is then skipped. A changed record is added again as if it were new. The sorted merge keeps its linear cost because `before` is reset after every removal.

For the time limit I want the clock checked after each file, not after each batch. takeScanned now receives how long it may add faces and turns that into a deadline. addRecords breaks out once the deadline has passed and reports through `used` how many records it consumed. takeFromScan gives the rest back to the scan, which puts them at the front of its pending queue, so their order is kept. Since the check comes after a file has been added, each call makes progress even when the deadline has already passed. I also record when records were last taken, so callers can ask how long ago that was.

checkedFiles becomes an unordered_map with a hash over the raw UTF-8 bytes. Its lookups happen on every record, and hashing avoids the long shared-prefix comparisons. I reserve space in it and in `passed` before the loop. In settleJuceDefaults the faces are in JUCE's order with the family as the first key, so each family's faces sit in one contiguous run. Comparing a name with the last one added to that kind is therefore enough, and the sets can go.

Other pieces need attention. The declaration in the header changes, with defaults for the deadline and `used`. Every caller of takeScanned has to pass a duration now. The scan needs giveBack, and it must stop counting gone records as files done. The bookkeeping after the loop runs only when faces were actually added, but a removal still bumps generation by itself.

The test should start from a stale cache that uses family names of its own. Between runs it removes one file, replaces another with a different family's font and adds a third. It then takes one record at a time with the deadline already passed, so the rest is always given back. At the end the list must equal what a cold scan gives, in JUCE's order. Stale families must be gone, new ones present, and the panel's selection must stay where it was.